Compiling a multirom fails whenever a path has a letter missing from the code page of the batch file that does the copy. It refuses with "a path with letters the batch file's code page lacks cannot be used", and on Windows that can hit perfectly ordinary names such as "Łódź Spiele/Łódź". Where the volume keeps short (8.3) names, such paths should compile through their short form. The compile should refuse only when a path has neither a usable long form nor a short one, and that refusal should name the path and a letter that caused it, so the user knows what to rename.

Today a single check, `firstUnencodablePath`, scans the paths and returns the first one the batch encoder cannot hold. Compile then refuses with a generic message. The hostile-names fault test mirrors this. It computes `unencodable` straight from `platform::batchFileEncoder()(name)` and expects the refusal text built from the loader path in "ldrtext". The reason for refusing is sound: the command interpreter reads "?" for each missing letter, and copy treats "?" as a wildcard, so the multirom could take another file's bytes. But Windows volumes usually keep an ASCII short name for each file, and that short name is a valid handle on the same file.

So I'm replacing the list scan with a per-path `batchForm` that returns the path as it is when it encodes, else its short name when one exists and encodes, else nothing. The short-name lookup is injected (`ShortPathName`, defaulting to `platform::shortPathName`) so command-line tests can fake a volume. I considered transliterating or stripping letters, but that would name a different file, which is exactly the hazard being avoided. `noBatchFormMessage(shown, path)` then builds the refusal, naming the path and the first letter the code page lacks. A letter beyond 16 bits has to come out whole and not as half a surrogate pair.

In this fault test I read `loaderPath` once, decide `unencodable` via `multirom::batchForm(loaderPath)`, and expect `noBatchFormMessage(loaderPath, loaderPath)` where the path has no form. The double-quote refusal keeps its wording. On Windows the test should assert that no name is unencodable, because the volume is assumed to keep short names and every name Windows holds should then compile. That assertion may need revisiting on volumes with 8.3 names disabled. I'm adding "Œuvre" and "Łódź Spiele/Łódź" to the hostile names. The second puts an out-of-code-page letter in a folder as well as in the file, so short names for the directory components matter too.

The unit tests should pin down four cases: a Latin-1 path kept as is, a CJK path mapped to its fake short name with the batch content using it, a Greek-letter path with no short name refused with the letter quoted, and an emoji path refused with the whole character. Compile itself probably needs to use the form for every path and still needs a look.